Prepare on the scene pass has no test. It should draw the scene exactly once, never present that frame, clear it afterwards so the warm-up draw is not shown, and leave no scene open. Without a test, reworking the mesh drawing path could silently break any of this.

Prepare probably exists to warm device state and caches by rendering the scene once ahead of real frames, opening and closing its own scene. The drawing path under it is being reworked. DrawMaterials and DrawMaterial now take the mesh data, subsets go through a new DrawSubset, and the sphere-map channel is resolved per material through ChannelOf. That is a good moment to pin down what Prepare does, since a change there could draw twice or leave a frame on screen.

The fixture appears to leave the test inside a scene. Because Prepare makes its own scene, I end the fixture's scene first and reopen it at the end so teardown stays balanced. I also call Forget on the recorder just before Prepare, so only its device calls count. With one quad in the scene, the test checks for exactly one DrawIndexedPrimitive and no Present. It checks that the last recorded call is a Clear, which discards the frame. It also checks that GetInScene reports zero after Prepare returns.